The check that decides whether a step keeps the model finite has drifted apart from the code it guards. Moving the objects checks every point twice: once in its own walk, then again through the whole-model check. The check also works out line and bisector extensions separately from the code that writes the records, so the two can disagree. The held-line angle is a bare -999 in more than one place. The affine map type sits in the shared header, though only tests use it. One check should own each part, agree with the records exactly, and behave as before.

Today `MapKeepsModelFinite` does everything in one pass. A local `move` lambda copies each point, applies the map and stops at the first finite point that becomes non-finite. It covers the box corners, the circle points (through `circleMap`), triangle points 1..9, the ends of lines that are not held and, when `FossilEntered` is set, every fossil outline vertex. It then asks `finite_detail::RecordsStayFinite` about the line and bisector records. The same header holds `AffineMap`, `AffineAbout` and `AffineKeepsModelFinite`, and as far as I can tell only the finite-step tests use them. `Finite` is declared here and defined in the .cc, while the object-moving file keeps its own copy in an anonymous namespace.

The main cost is in `MoveObjectPoints`. Its walk already checks every point it moves, with the rule that only a point that is finite now has to stay finite. It then calls `MapKeepsModelFinite` anyway, which moves and checks the box, the circle and the fossils a second time, only to reach the record check at the end. So I want to split the record part into its own template. It takes the triangle points and the line ends that are not held, writes their moved copies into `RecordedPoints`, and then runs `RecordsStayFinite`. `MapKeepsModelFinite` checks the box, circle and fossil points and then calls it, and `MoveObjectPoints` calls only that part. I could instead add a flag telling the full check to skip the point arrays. That would leave one function with two meanings, and callers would have to know which points another walk had already covered.

For the point arrays I'll write a small helper that reads a run of `n` vertices and ANDs the results with no early exit, using a non-short-circuit `|` and `&=`. Box, circle and each fossil outline are then one call each over `data() + 1` or the outline pointer. The rule itself stays the same: `Finite(to) | !Finite(from)`, so a point that is already NaN or infinite is not blamed on this step. A failing step now runs to the end of its block rather than stopping early. That costs only time on a step that is about to be refused. The moved copy is always written, even for a point that fails, so `RecordedPoints` stays fully filled. Held lines still copy their ends unchanged. I'll replace the bare -999 with a shared `kHeldLineAngle` and remove the private `kHeldLine` from the step code, so the check and `MoveLines` / `CalcLineLengths` cannot drift apart. That constant has to live in a header both sides already include; I still need to check which one fits best.

The records are the other place where the two sides can disagree. `RecordFinite` works out length, angle and both extensions by itself, while `AddtoAllLines` computes them inline. I'll share the code that builds a record from the two row ends and the step-0 and previous lengths, and the code that maps row r to its ends: rows 1..3 are the bisectors at tri[2r+2] and tri[2r+3], and later rows are line r-3. Both the check and the writer then use them. The check still ignores an extension whose reference length is zero or not finite, and still skips rows whose ends are already non-finite.

The other changes follow from this. The header now needs `<cmath>` and `<cstdint>`. The .cc takes the line-records header in place of geometry. The object-moving file drops its `Finite` and calls `finite_detail::Finite`. `AffineMap` and `AffineAbout` move into the test file unchanged, since nothing else needs them.

The existing affine test should keep its expectations, now through `MapKeepsModelFinite`: a turn passes, a scaling of 1e150 passes, 1e153 fails, a NaN factor fails, and the per-point overflow map fails. I'd also add tests that a held line whose moved position would overflow does not cause a refusal, that a point already non-finite does not block a step, and that an object move is still refused when only a record, not a point, would overflow.